With a time limit set (--until), the end part can still run past it. It waits for the song's end code, and a song that never plays that code keeps the run going for ever. After the code it holds for the full hold time whatever the limit says. The limit should end the wait and cut the hold short, the same way a closed window does.

EndPart loops on music::SyncReached(kEndSyncCode) and only leaves early when platform::WindowClosed() is true. After that it calls SleepUnlessClosed(kEndHoldMs). The run limit is only looked at through EscapeState, and this part never reads Escape while it waits. So with --until and a song lacking code 255, a headless run never ends. Even with the code, the hold can go well past the limit. I need the platform to expose the limit and whether it has been reached. Then RunLimitReached can join WindowClosed in the early-exit check inside the loop. For the hold, I take min(kEndHoldMs, limit − now) when a limit is set, and 0 if now is already at or past it. Subtracting blindly would wrap the uint32_t. A limit of 0 means none, so the hold stays whole. I return EscapeHeld() in both exits as today, since a limit counts as Escape held.

While I'm here, the set-up's hand-written load-and-report code can go through the shared picture loader, which prints the same "left out" message. That drops the cstdio and string includes and adds algorithm for std::min. A test should use a song without code 255, set a limit, and check that EndPart returns nonzero at about the limit. A second case should reach the code shortly before the limit and check that the hold ends at the limit.